The test that checks private export folders are never the user's own folders leaves a stray directory behind on every run. It calls the folder helper a second time only to compare results, and that second folder is never cleaned up. The test should remove everything it creates.

The test `privateFoldersAreNeverTheUsersOwnFolders` asks `ExportStaging::privateExportFolder()` for a folder. It checks that the folder is non-empty and not under Documents or Downloads. It then calls the helper again inline inside `EXPECT_NE` to confirm that each export gets its own folder. The first folder is removed afterwards with `QDir::removeRecursively`. The second is only used in the comparison and then discarded. Since the helper gives back a distinct folder each time, and probably creates it on disk, that second one stays behind in the temp area on every run.

The fix is to keep the second result in a local, compare against it, and remove it recursively next to the first. The assertion and its message stay the same. The cleanup only needs the path to be captured. One edge case remains: if `ASSERT_FALSE` on the first folder fails, the test returns before either cleanup, but in that case the second folder was never created anyway.